The rights window can't be resized the way the comment above it promises. It is locked to one fixed size, so it never widens with the main window, and the employee names get no extra room. It should keep its designed size as a minimum and grow freely beyond it.

Today the layout carries QLayout::SetFixedSize. The window is pinned to its layout's size hint. The splitter_ gets a minimum size worked out by hand from the designed 8820 by 7440 twips. That sum takes off the right margin, the bottom margin, the spacing and Frame1's height hint. So the form can never grow, whatever the main window does, and the comment about widening is not true. Also, the hand sum breaks as soon as Frame1's hint or the margins change. I'll drop the fixed constraint and put the minimum on the widget itself, converting both twip values with TwipsToPixels. The layout then spreads the space, and Frame1 no longer needs to be in the sum.

Once the window can widen, the grid in buildEntry would stretch its columns and pull the entry fields apart. An empty stretch column after the three sized columns soaks up the extra width, so the entries stay where they were designed. That column is index 3. A test should check three things. The window opens no smaller than the designed size. Widening it gives the extra width to lvw_Employees, where core::NamesTakeRoom should hand it to the name and login columns. The txt_ReType grid keeps its positions.